Opening the console by the name "CON" for writing fails on Windows, while "CONOUT$" works. A program that writes to "CON" gets an open error instead of a console. The same should hold for its other spellings, such as lower case "con" or "CON" with trailing spaces. In both output and extend (append) modes, every console name should open and be marked as an interactive device, just as "CONOUT$" is. The tests should cover this. They must still run sensibly where no console is attached, as in CI or under Wine.

Today `winOpen` opens a file for any writing mode with both GENERIC_READ and GENERIC_WRITE. Text append needs to read the last byte back to cut a trailing Ctrl-Z. If that open fails, it retries for writing alone, but only when the error is ERROR_SHARING_VIOLATION, or ERROR_ACCESS_DENIED on something that is not a directory. Any other error is restored with SetLastError and reported. "CON" names the console's input or output depending on the direction requested, so it cannot be opened read-write. The error it gives is evidently not in that short list, so the fallback never runs and the open fails.

I could add one more error code to the list. But I do not want to depend on which code the console (or Wine's console) happens to return. The reading is only ever a convenience, so whatever refuses it, the write-only open should decide. I will always retry with GENERIC_WRITE after the combined open fails. The directory check then goes away. A directory should still fail on the write-only attempt, though the error reported probably now comes from that second attempt. The error mapping that follows still needs a look to confirm it turns that into the same result as before. The comment should be rewritten to name the console among the things that can refuse reading.

For tests, I will add "CON" to the parameterised `Device` suite next to "NUL" and "CONOUT$". The name generator then needs a third case, since it currently keys on the first letter. There is a catch: a test program with no console of its own may get one from Wine that has no display and rejects writes. So the existing probe should also try writing a line break and skip when the write fails. That way the test does not report a failure that has nothing to do with our code.

I also want a test that does not skip merely because CI lacks a console. A small helper can check for "CONOUT$". If it is missing, the helper calls FreeConsole and AllocConsole. It must save and restore the three standard handles around that, so the test program's own output keeps going where it was sent rather than into an invisible console. If even AllocConsole fails, the test skips.

That test should loop over "CONOUT$", "CON", "con" and "CON  " in both OpenMode::Output and OpenMode::Extend. It should assert that the open returns 0, that RTQ_STATE_INTERACTIVE is set in the FCB's state flags, and that close returns 0. It should write nothing, since the console may not show it. Extend is the important mode, because it is the one that wants to read back. A SCOPED_TRACE with the name and mode will make any failure easy to place.